FAT updates are always written to every FAT copy together, so a crash partway through a file update can leave the table between the old and new contents. The goal is a crash-safer update: the first copy, which is what counts after a crash, switches a file over, and the other copies follow afterwards. Callers also need a plain way to ask how many free clusters the current operation may still allocate.

Right now FatTable::Set loops from copy 0 up to geometry_.fatCount and writes the entry into each copy at firstLba + reservedSectors + copy * fatSectors. No caller can commit a change to the first copy on its own. I'm adding a Copies argument that defaults to All, so existing callers don't change. First covers only copy 0. Others covers copy 1 up to fatCount, so a single-FAT volume just writes nothing in that case. I'm keeping it as a range over the one existing loop rather than adding a second write path, because the per-type encoding in the switch stays the same. The callers that switch a file from old to new contents still need a look, so they can write First, then Others.

I'm also pulling the check in Allocate out into Available(). It is FreeCount() minus the clusters in freedNow_, which may not be handed out again in the same operation. Callers can then check for space before they begin.

A test should check two things. With two FATs, Set with First changes only copy 0 and Set with Others changes only copy 1. On FAT12, an entry that straddles a sector boundary still gets written correctly.